The time diagram's curve only looks right on some pixel pictures. Its fast coverage drawing works on 32‑bit images painted opaquely. Other formats, a painter with reduced opacity, another composition mode, or other pixel devices all fall back to filling the stroke's outline. So the same curve can come out differently depending on where it is painted. I want one stroke everywhere: on any pixel format, thinned by the painter's opacity, and identical whether recorded for a vector device or painted through a rotated painter. A remembered Strichdeckung must also never leave stale pixels after the clip, colour, rectangle or pixel ratio changes.

Right now zeichneKurve hands an axis‑parallel curve to Strichdeckung::zeichne. That function checks whether the painter runs the raster engine on a QImage of Format_RGB32 or Format_ARGB32_Premultiplied, with an opaque colour, SourceOver and opacity 1.0. If all of that holds, it blends the coverage straight into the image's pixels with its own mische routine, clipping to a device rectangle it works out itself. Otherwise it returns false and the caller fills the outline polygon. The fallback is a different rasteriser, so an RGB888 picture or a half‑transparent painter gets a visibly different stroke. Writing into the image directly also ignores whatever else the painter would apply.

I want the coverage to end up in a picture of its own that the painter draws with drawImage. Opacity, composition and clipping then come from QPainter itself instead of from my checks. The decision moves into zeichneKurve. Any raster or OpenGL2 engine counts as a pixel device and takes the coverage path. Vector devices such as printers, PDF and recorded pictures, and painters turned against their device, keep the outline. The visible area mapped to device pixels is passed in as the region to cover, so the clip computation inside Strichdeckung goes away. Drawing each column separately would cost too many drawImage calls, so neighbouring columns share a band while it stays reasonably tight. The constant for that trades one call against blending about 1024 pixels.

I am also dropping the static thread_local buffers. The scratch vectors become members of Strichdeckung, and strichumriss and the outline lambda return by value. The shared statics handed out references that the next call could overwrite. That was probably fine while everything ran in one place, but now the outline is returned to a caller that keeps it as a local. Owning the data is simpler than reasoning about aliasing.

The remembered stroke is where this can silently go wrong. A Strichdeckung kept between paintings has to notice every input that changed. A clip that grows must not leave the earlier, narrower coverage in place, and a clip that shrinks must not draw outside the new one. A new colour, a new target rectangle and a different device pixel ratio each need the same care. The test for this paints a first job into a kept Strichdeckung and then a second job, and requires the result to be bit‑identical to painting the second job with nothing kept. I cover unchanged input, clip growing and shrinking, another colour, another rectangle, and ratio 2 followed by ratio 1.

The second test checks that the painter's wishes are honoured. I compare per‑column ink against a plain painting on white. The curve colour has no red, so 255 minus red measures coverage. A QPicture recording played back onto the image must match. A painter translated and rotated 180 degrees must match column for column, mirrored. Opacity 0.5 must give half the ink. The recording and the rotation go through the outline path while the reference goes through coverage, so the comparison needs a tolerance: 5 percent of the expected ink plus 0.1 device pixels per column. That absorbs antialiasing differences but still catches a missing opacity or a wrong orientation.

In the existing stroke‑width test, the note that 24‑bit pictures are filled by outline no longer holds. It should say that other formats take the same stroke, and the RGB888 rows then check exactly that.